A player file that has a known key, such as hintsUsed, sitting after its group has closed is not caught as one that does not read back whole. Such files should be kept aside and the player told, as with the other round-trip failures, so no data is silently lost.

The test APlayerFileThatDoesNotReadBackWholeIsKeptAsideAndTold walks a table of damaged variants of a whole player file. Each variant has an expected count, and for the rows with 1 the expectation is that it is set aside and reported. The table already covers keys moved into the wrong group, numbers written another way, and levels past their stage's count. It does not cover a key that belongs to no field because it stands outside any group, after the last one closes. Appending "hintsUsed = 3" after the whole file is the simplest such case. The reader probably drops or misplaces a stray top-level key, and the file then no longer writes back byte-identical.

I add a row whose expectation is 1, like the misplaced-key rows, rather than 0 like the bad-value rows. The file still parses, but it does not survive the round trip, so it should be kept aside with a notice. If the reader currently accepts this silently, the reading code needs a look so the mismatch is detected. The test should pin down that this variant is kept aside and reported.